The file_read and file_write hooks in Z7Std_Hooks report success or failure, but their callers test the result against integer zero as if it were a byte count. The callers should read it as a plain success flag, the same way everywhere, so the hook's contract is clear.

Right now Source::Fill treats a read as failed when Z7Std_Hooks.file_read returns zero. Sink::Flush treats a write as good only when file_write returns non-zero. The same pattern shows up in Z7XS_SetFile, Z7XS_SaveToFile and FileSink::Flush. Those comparisons imply the hooks return some count, but every caller only cares whether the call worked. The hook type is probably meant to be a boolean result. I'll test the return value directly with ! or a plain truth test. That keeps the meaning for any implementation that returns non-zero on success and stops the code from suggesting a partial-count contract.

Behaviour should not change. The null-hook guards stay in place. Fill still sets left to zero on failure, and Sink's ok still latches false. I'll check the hook declaration, and each hook implementation, to confirm they return a success value and not a short byte count. A test should pin down that a hook returning false makes Fill return false and clears ok in Sink and FileSink, and that a hook returning true lets the data through.